Reports each spell out on their own how a document's positions are joined to their head. The sales lists do it twice, once for any source and once for incoming invoices, and the sales evaluations keep a separate copy. One shared definition is wanted, so that every report joins positions to heads the same way. Then a change to that join cannot leave one report behind.

`SalesListReader::Read` builds " FROM <pos> p JOIN <head> h ON h.BelegNr = p.BelegNr" from `PositionTable(source)` and `HeadTable(source)`. For source 0 it also writes the same join out literally for `ER_Pos` and `ER_Head`. The sales positions store has its own `kPositionsWithHeads` with the same join. I want one helper in a new reports header that returns this text, and every call site should use it. The helper keeps the leading space, because here `select` simply appends the rest to the column list. The positions store's constant had no leading space, so it has to drop the first character, with `.mid(1)`, before its own text follows.

The aliases `p` and `h` must stay exactly as they are. The column lists refer to `h.LiefNr`, `h.Datum`, `p.Gesamt` and `h.Adresse`, and the positions store also appends `kWithArticle`, which uses `p.ArtNr`. A test should check that the SQL each source produces, including the incoming-invoice path for source 0, still reads the same rows as before. It should also check the positions store, where a doubled or missing space would break the statement.